When writing the pending HIT notices fails during the Pocket import, the user sees only the raw database error text. It does not say which step failed. The message should name the failing step, "Das Schreiben der HIT-Meldungen", the same way other database errors in the program are reported.

Right now both places in the Pocket import that call offeneHitmeldungenSchreiben catch db::DbError and pass ex.message() through unchanged. In pocketimportAbschliessen that text goes into the meldebefunde, followed by the note that the notices stay stored and are written at the next program start. In pocketImportieren it goes to fehlgeschlagen, and the import stops. Either way the user gets SQLite-level text with no hint of which step it comes from.

Other catch sites are being moved to fehlergrund with a phrase naming the step, so I use the same helper here with "Das Schreiben der HIT-Meldungen" at both sites. That keeps the wording consistent across the program. I leave the surrounding text alone: the appended "vorgemerkt" sentence, the befund code HitBefundSchreiben, and the early return. The helper is probably already available in this file, since it is used elsewhere. That still needs a check so no include is missing. A test should force a DbError while the notices are written and check that both the befund text and the failure text contain the step phrase.